Map labels are placed for a learning map about 1000 pixels wide, but the real map box in a 1280 × 1024 window is about 790 × 860. The German state maps also draw their texts and symbols 1.2 times larger, which the placement ignores. As a result, label collisions are judged at the wrong size. Small countries lose their names on most maps, and some exercises end up with fewer than five names of a kind to ask about. Placement should match what the learning map actually draws, and every exercise should get at least five names of each kind.

Right now `beschrifte` places labels against the fixed reference width `kBezugsbreite` of 1000 and derives the height from the map's aspect ratio. `PlatziereBeschriftungen` computes a scale of width over that reference but then measures text at 1.0 either way, because the expression `skal > 0 ? 1.0 : 1.0` always gives 1.0. So neither the real map box nor the larger German text enters the collision test. Boxes come out too small compared with what gets drawn, and the labels that survive do not reflect what the learner sees. Countries are also filtered hard. Anything not judged `gross` is skipped unless it is an island state on a map with `stufe >= 2`, so small mainland countries never get a label.

I will replace the single width with the map box, 790 × 860, and fit the map into it: the reference width becomes the smaller of 790 and 860·w/h. That keeps tall maps from overflowing the box height. The same width then feeds the `bedarf` estimate for countries, so "big enough" is judged at the same size as placement. For text size I will pass an explicit scale through `PlatziereBeschriftungen` into `MesseText`, `TextBox` and `SymbolBox`. The scale comes from a small helper that returns 1.2 for four-character ids starting with "D" and 1.0 otherwise. I prefer this to reviving the width ratio as the scale, because the enlargement depends on the map's kind, not its pixel size. Defaulting the new parameters to 1.0 keeps other callers unchanged.

For countries, I will drop only those that are not `gross`, cover fewer than 4 pixels, and are not island states. Island states are then labelled on every map. The 4-pixel floor stops specks from taking labels.

The five-per-kind guarantee runs after the first placement. I count placed candidates per `zl::ObjGruppe`. Then I sort the dropped candidates by ascending `prioritaet`, treating lower values as more important; I should confirm that reading. I mark dropped ones `pflicht` until groups 1 to 4 each reach five, and re-place. Mandatory labels take the least overlapping spot, but they can push out earlier non-mandatory labels. So I count again, and I cap this at two rounds so it always ends. I also break early when nothing new is marked. Groups outside 1 to 4 are never forced. I still need to check that those four groups are exactly the exercise kinds, and that a group with fewer than five candidates in total simply stays short.

Tests should pin down that `Textskalierung` gives 1.2 for "DBAY" and 1.0 for "DEU" and "EURO". They should check that `TextBox` at scale 1.2 moves the offset beside the symbol by 7·0.7·1.2, and that `MesseText` at 1.2 measures wider. A placement test showing that each forced group reaches five would be worth adding.